When the attributes passed in for row cells already carry the console's leading-byte or trailing-byte marks, every written cell keeps them, including narrow characters and blank padding. A cell should be marked as half of a wide character only when it really holds one.

Right now putRowCells copies textAttributes onto text cells and blank onto padding cells exactly as they come in. If the caller's attribute words already have COMMON_LVB_LEADING_BYTE or COMMON_LVB_TRAILING_BYTE set, probably because they were read back from a console buffer, those bits leak onto ordinary characters and empty cells. The console would then treat them as halves of a double-width glyph. The wide-character handling inside the loop is the only place that knows which two cells form a pair, so it should be the only place that sets these marks.

The fix is to clear both marks from textAttributes and blank at the top of the function, before the loop runs. I will keep one wideCharMarks mask next to foregroundBits. Cleaning the input once is simpler than checking every caller, and the per-cell code for wide characters can then OR its own marks onto a clean base. The test should pass a narrow "a" with a trailing mark on the text attributes and a leading mark on blank, under the pair mode, and expect a plain row with no marks on any cell.